Engine events reach the installer's main window and the unattended command-line install through two separate, hand-made queues that do the same job in different ways. Neither queue has a limit, so a fast engine can pile up events without bound. After the window is destroyed, workers keep queuing events that nothing will take out. One path still passes raw heap pointers through message parameters. I want one shared, bounded event queue for both front ends that drops events nobody will handle and never leaves a worker stuck. The install options should also reach the session as a single bundle.

Today the session's events travel through MakeNoticeCallback, which allocates a new InstallNotice for each event and hands the raw pointer to a poster. In CMainWnd the poster copies it into PostInstallNotice. That pushes a unique_ptr onto the window's own deque under noticeLock_ and posts WM_INSTALL_NOTICE with a zero lParam. HandleCustomMessage still accepts a non-zero lParam as an owned pointer, a leftover path where a lost message leaks its notice. UnattendedInstall keeps a second deque with its own mutex and condition variable, plus Post and WaitForNotice, and install_notice carries a third variant, NoticeReceiver, with its own thread. Each destructor resets the session and then clears whatever is left. Nothing bounds any of these queues. Once the window is gone, PostMessage has nowhere to go, but notices still accumulate until the destructor runs.

I want one NoticeQueue in install_notice that both front ends own. It takes a wake-up callback and a capacity. Callback() returns the InstallEventCallback the session needs and pushes by value, so no raw pointer crosses a message anymore. For the window, the wake-up posts WM_INSTALL_NOTICE and the handler calls TryPop. The unattended runner calls Wait. I prefer this to keeping the window's deque and adding a cap there, because the same logic would then live twice. The window also needs the same close-and-drop behaviour that the console runner needs.

A bound only helps if a pusher can wait, and waiting brings two hazards. First, the thread that drains the queue must never block on itself. Events raised synchronously on the UI thread, for example while OnInstallNotice drives the session, would deadlock against a full queue. So the queue records the drainer thread at its last pop, and Push skips the wait for that thread. Second, a worker waiting for room must not outlive the consumer. Close() marks the queue closed, clears it, and wakes both condition variables. From then on, Push returns false and does not call the wake-up. The window calls Close on WM_NCDESTROY, since no message can take a notice out after that, and again at the top of the destructor, before the session and the network-check thread are reset. That lets workers that are ending go on instead of waiting. UnattendedInstall closes the queue in its destructor in the same way. Its loop relies on Wait returning a notice until the queue is closed, so the loop ends through Handle as before. A capacity of zero becomes one so that Push can always make progress.

In the same pass I want the folder, shortcut and language choices grouped into InstallChoices. Prepare then takes one value, and the one-click call sites stop repeating folder, true, true. OneClickChoices and CustomChoices build the bundle, and StartInstall fills installLanguage from SelectedLocale. The unattended runner leaves the language at its default. Its refusal checks move into a Refusal helper that returns an optional exit code. The session's Prepare signature has to change to match, and WM_INSTALL_NOTICE needs to be visible to the window, which I declare in its header. I am also dropping the kWmTimer forwarding to OnTimer from HandleCustomMessage. Before that, I need to confirm that timers still reach OnTimer through the base frame.

Tests should check the following. Notices come out in FIFO order. The wake-up fires once per successful push. TryPop on an empty queue gives nullopt. A push from the thread that last popped does not block on a full queue. A worker blocked on a full queue is released by Close and gets false. Push after Close returns false without calling the wake-up. Wait returns nullopt only once the queue is closed and empty. Size reflects what remains. For the window, a notice pushed after WM_NCDESTROY must be dropped rather than kept.